Every run leaves its lock file behind in the runtime directory, one per key. Killed runs, or runs on other displays, also leave their socket files there. Over time the directory fills with rezazo-*.lock and *.sock files that nothing ever removes.

A run should remove its own lock file when it exits. A starting instance should also clear away the files of earlier runs that are clearly over. Any cleanup must keep the guarantee that at most one instance per key acts as the first, including when one run is starting while another is exiting.

Today the `SingleInstance` constructor opens `rezazo-<key>.lock` in the directory with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. If the file is already locked, the run is `Role::Second`. Any other failure leaves it `Role::Unguarded`. On success it unlinks any stale socket for its own key and listens. The destructor unlinks the socket only when it was listening, then just closes the lock descriptor. So the lock file is never deleted. A killed run also leaves its socket, and only a later run with the same key ever clears that socket.

Simply unlinking the lock in the destructor is not enough, because it breaks the single-instance guarantee. Suppose run B opens the lock file and then exiting run A unlinks it and closes. B's `flock` now succeeds, but on an inode that no longer has a name. A third run C then creates a fresh file under the same path and locks it too, so two runs both believe they are first. I will keep the rule that a lock file is only removed by whoever holds it, and unlink it in the destructor before closing.

On the starting side, after a successful `flock` I check that the path still names the inode I locked. I will add a small `StillNamed` helper that compares the `fstat` of the descriptor with the `lstat` of the path on `st_dev` and `st_ino`. If they differ, I close the descriptor and loop: open or create again, then lock again. I cap the loop at attempt 100 and then accept the lock anyway, so a pathological churn cannot spin forever. That fallback is weaker, but it keeps startup bounded. The `Second` and `Unguarded` outcomes and their `problem_` text stay as they are, now inside the loop.

For leftovers from other keys, the `First` run scans the directory once it holds its own lock. It considers only names that start with `rezazo-`, end in `.lock`, and are longer than the prefix and suffix together. It skips its own lock. Each candidate is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open. The candidate must be a regular file owned by the effective uid, must take a non-blocking exclusive lock, and must still be named by that path. Only then do I unlink the matching `.sock` and the lock, while still holding it, and close the descriptor. A lock that someone holds is left alone, so live instances on other displays keep their files. The unlink-while-held rule means a run racing on that key will see the name change and retry, just as it does for its own key.

One assumption needs a look. An exclusive `flock` on a descriptor opened read-only should work here, but I should confirm that on every platform this code builds for. The own-key socket unlink after taking the lock stays, since sweeping other keys does not cover our own.

Tests should pin down the following. After a `First` instance is destroyed, neither its lock nor its socket remains. Unheld lock and socket files for other keys are removed when a new `First` starts. Files belonging to a live instance holding its lock survive. Non-matching names, symlinks, and non-regular files are not touched. A `Second` run still reports `Second` while the first is alive. A start interleaved with an exit never yields two `First` roles; that case may need a hook or a forked helper to force the ordering.